The client interface can create objects only from a class and separate contents. It cannot create one from an object report, meaning the 40-byte header plus its value buffer, which the store can accept. Callers that already hold a report have to take it apart again. We want a call that sends a report as it stands and writes the new object's header back into it.

The header now declares TwkCreateByteObj and TwkCreateOopObj, which take a class, an id and the contents. Nothing accepts a report. The store side probably needs a request that decodes one report, places the object, and replies with the header alone. I plan to declare a function that takes the caller's TwkObjRepHdrSType pointer with its value buffer following it. It returns nothing, and the reply's header overwrites the caller's header, which names the new object. This is simpler than returning an oop, because the caller gets the whole updated header.

The edge cases are a negative valueBufSize, and a pointer or NSC object whose value size is not a multiple of 8, which would send part of a reference. Both should raise 2239 and send nothing, and the header comment should say so. The caller's buffer must not be byte-reversed in place for a big-endian peer, so that peer gets a reversed copy. A test should run against both byte orders and check that the new object's named and indexed values arrive, that the header comes back naming the object, and that a bad size sends no request.